Several rough edges in the wizard window need fixing. A path typed or pasted with stray blanks, a "file://" address (with or without "localhost") or a leading "~/" is reported as missing instead of being used. Pressing Enter at the "already exists, replace it?" question overwrites the file. Reading and optimizing a big document freezes the window, yet clicks, keys and drops still get through. An output that is a hard link of the input stops being the same file after a run. A failure to open the result can go unreported. Screen-reader and keyboard users also lack field names, tab stops and a spoken result.

Today LeaveInputPage and StartRun use the field text exactly as it stands, so "  /home/me/my page.htm\n", "file:///…/my%20page.htm" or "~/out.htm " reach FileExists and fail, or produce a file with a trailing blank. I want one place that turns typed text into the path the user means (trim blanks, decode a file address whose host is empty or localhost, expand a leading tilde from HOME). I'll call it in both places and write the result back into the field when it differs, so what runs is what the user sees. That also puts the clean path into outputPath_, which LeaveInputPage fills from the input.

The replace question in StartRun calls ConfirmYesNo without saying which answer is the default, so Enter gives whatever the box picks. Replacing a file nobody chose through the save dialog should need an explicit Yes, so I'll pass mrNo. The quit question keeps Yes as its default. A test should drive the real question box with Return and check that the replace question answers No and the quit question Yes, and that the other file keeps its bytes.

RunOptimizer loads, optimizes and writes synchronously, and so does ReadDocument in LeaveInputPage. I'll put that work in a WhileBusy wrapper that sets busy_, keeps the window alive and eats input, and I'll make TakeDroppedFile refuse while busy_ is set. Inside the wrapper, failures become a string and stop is called afterwards, so no message box opens from within the busy section. The order changes too. The backup copy page 1 read is cleared before the load, so the document is held twice at most. Then loaded is taken from the compressor's buffer, and previous is derived from loaded.size() afterwards. If the run fails after the clear, Restore no longer has the older copy. That is probably acceptable, because the load failing means the document is not what page 1 read anyway, but it needs a look.

For the write, compressor_->SaveToFile goes through the optimizer's own save, which by the old comment refuses a read-only output, and probably does not write in place. An output that is a hard link of the input then stops being the same inode as the input. I'll write every result, the empty one included, through WriteFileAtomically with the buffer and ResultSize. That needs an overload taking a pointer and length, and it has to write in place when the target has other links. The Restore tests should compare device and inode before and after.

OpenOutput relies on ShellOpenDocument returning false, but the desktop opener fails later, after it has started. I'll check FileExists first, so a missing file gets "The file is no longer there." straight away. Then I'll hand ShellOpenDocument a callback for the late failure. The callback guards itself with a QPointer on the window, because the window may be closed by then, and wraps the message in Guarded. A synchronous false still shows the "no program" message. ShellOpenDocument's signature changes accordingly.

For accessibility, the path fields take their prompt's caption as accessible name and the prompt becomes their buddy label. Buttons, the about icon, the result link and the title controls become tab stops. The gauge gets the name "Saving" and a value like "N % saved". In PageShown the pages that are not shown become accessibility-hidden as well as disabled, since stacked pages would otherwise be read aloud. SetAccessibleHidden, SetAccessibleValue and SetTabStop may need adding to the component layer.